Repairing a damaged database file needs the forced, row-by-row copy. Today a caller of CREARTABLAS cannot ask for it. The copy runs only when the user requests it in the build window. The repair path should be able to require the forced copy itself, with no user action, while the window still shows the build.

Right now CREARTABLAS builds a BuildWindow (headless if no factory is installed) and runs CREARSQLITE inside window->run. It passes along the `forced` value the window supplies, and that value probably comes from forcedCopyRequested, meaning the user asked. A caller that already knows the file is damaged has no way to demand the forced copy. I'll add a trailing `forceCopy` parameter, defaulting to false in the header, and pass `forced || forceCopy` into CREARSQLITE. That keeps the window, its log and auto-close unchanged. The other option is a separate entry point that calls CREARSQLITE directly, but that would skip the window. A default argument also leaves existing callers untouched.

A test should install a scripted window whose forced request is false, call CREARTABLAS with forceCopy true, and expect success. It should also check that the window's alert is raised, which probably shows the forced-copy path ran. The header comment needs a note on the new parameter, and the repair caller still needs a look to pass it.